The timing tool that drives the simulated service reports only wall-clock time per call: the SetDIO read through CWmiMethod and the single property read of the class object. That hides how much work this process itself does per call. Calls can now be answered from local copies, and posted requests can be batched or sent by a background thread, so CPU cost may rise while wall time falls. I want each of the two measurements to also report this process's CPU time per call. If no CPU time can be measured, the run should count as failed rather than print a misleading number.

Today the program times both loops with QueryPerformanceCounter. For the SetDIO loop it passes per-call microseconds and a failure count to PrintTimes and adds the failures to the exit code. For the one-call loop it prints an average and adds nothing. Nothing says what the client spends in CPU. Meanwhile the client side of the channel now keeps posted requests, starts a flusher thread that sleeps and sends them on its own, and reads properties from cached object copies. Each of these moves work into the caller's process, possibly onto threads other than the calling one.

So I measure with GetProcessTimes, summing kernel and user FILETIMEs (100 ns units, divided by 10 for microseconds), rather than GetThreadTimes on the main thread. Only the process total includes the flusher thread's work. If the test service runs in the same process, its work is probably counted too. I still need to check how SimHostTest::Service() is hosted, and I will word the output as "this process's CPU" so the number is not misread. I take one snapshot before each loop. I print the SetDIO figure before wmi.Close() so that teardown is not charged to the calls. I print the one-call figure before the service stops.

Edge cases: GetProcessTimes can fail, so I return -1 and treat a negative start as "nothing measured". Its resolution is coarse, so a short loop can show no advance at all; now <= start therefore prints "no CPU time measured" and fails the run instead of reporting 0 us. This means calls must be large enough for the clock to move. A test should pin down that both CPU lines appear with a per-call figure, and that the exit code is nonzero whenever either measurement comes back empty.